A name typed with "@:" before it, such as "@:X.HLP", is taken today as the default drive, so the file opens as if no drive had been named. That is wrong: "@" is no drive letter, so the name should be not found, just like "`:X.HLP". A name with an empty name field, such as ".HLP", should also find nothing, even when a file of exactly that spelling exists.

The name parser turns the character before the colon into a drive code, and a code of 0 is also what "no drive named" looks like. So "@:X.HLP" falls back to the default drive and opens X.HLP. The fix is to record separately whether a drive was named at all. I plan to add a DriveNamed field to DosName that ParseDosName sets whenever it meets a drive part. An open can then tell "named a drive whose code is 0" apart from "named no drive" and refuse the first. Treating code 0 as an error inside the parser is the other choice, but ParseDosName("@:X") should still parse. The drive part is well formed; it just names no drive letter. So the rejection belongs where the name is looked up.

The grave accent probably works out to the same code 0 by the same path, so it needs its own case. An empty name field is a separate rule. ".HLP" must not reach a file spelled ".HLP", so the test writes that file and still expects not found. The line on standard error for faults probably has to describe these names too, and that still needs a look. In the name table, the old "DriveCodeZeroIsTheDefaultDrive" case is replaced by its opposite, and I add the grave accent and empty name field cases. In the parser test, "@:X" must parse with DriveNamed set, and plain "X" must parse with it clear.